When the add-in asks to open a companion library by its bare file name, Windows searches from the host program's folder, not from where the add-in is installed. So a library shipped beside the add-in is not found. It should be found by bare name, and named paths should behave as before.

Right now OpenLibrary in Win32Modules hands the name straight to LoadLibraryA. For a bare name, the standard search starts in the executable's folder. An add-in is loaded into someone else's program, so its own install folder is usually not on that path, and neighbouring DLLs are missed. I could change the process-wide DLL search directories instead, but that would affect the whole host. Loading by absolute path keeps the effect local to this call. So, for a name with no backslash, slash or colon, I take the add-in's own module path through ModulePath(AddinModule()), cut it at the last separator, and try the name in that folder first. If that fails, or if the name has any path part, I fall back to the unchanged LoadLibraryA call. That way system DLLs like kernel32.dll still resolve normally, and a missing name still yields a null handle.

A test should load a probe DLL from a nested folder and open a neighbour there by bare name. The test should also check that the program's own Win32Os does not find that neighbour by the standard search. It should confirm that kernel32.dll still opens and that a nonexistent name opens nothing. The probe export the test calls probably still needs adding to the probe build.